The engine options unit is still empty. Movement updates, engine slot placement and gyro slot labels all do nothing, and the Engine and Gyro menus cannot be driven. Designers need to pick engine and gyro types, with correct slot text, side-torso spill, large-engine handling and Compact capped at a 400 rating. They also need running and boosted running MP, so that mech designs are built and totalled correctly.

Today the engine header declares only updateMovement, placeEngineSlots and labelGyroSlots. Their bodies are empty placeholders with unused-parameter warnings suppressed, so nothing happens when walk or tonnage changes. The other units around it (jump jets, heat sinks) are getting real interfaces in the same style: numbered menu choices, select functions, and an enable step that takes a Menu. So I'll follow that shape here. I'll give engine_type and gyro_type namespaces with the 1..4 menu indices, and the selectEngine and selectGyro entry points. enableEngineMenu needs ui/menu_model.h. engineText returns std::string, which needs the string header.

Other units probably need some pure queries without an Editor, so they take a const MechDesign. These are largeEngine, engineSlotsPerSideTorso, engineText, runningMP and boostedRunningMP. The rating thresholds go in the header because callers need them: above 400 is large, the cap is 500, and a Compact engine is never large. The Engine menu should offer Compact only up to 400.

Tests should pin a few things. Side-torso slots should differ by tech base for XL and XXL. engineText should give "Large XL Engine" above 400. Compact should be refused above 400. The boosted MP should only exceed running MP with MASC or a supercharger.